While a bank fetch is running, UNDO and REDO stay enabled and usable, and so do the preset and bank loads. Using them mid-fetch would mix two banks. They should be refused and greyed out for the length of the fetch, with the status saying why. Editing should keep working.

Right now REQUESClick lights the button, calls protocol.RequestBank(true) and starts STORE_Time2. Nothing refreshes the enabled state of UNDO1 and REDO1, so they stay enabled after the click. UNDO1Click, REDO1Click and the load path in runDiskCommand will get an early refusal that sets Label2 to "TRANSFER IN PROGRESS". That refusal is checked against protocol.fetch.waiting() and the session's transfer flag. The greying itself probably lives in updatePresetNumber, which will need to look at the same condition; I still have to check that. So I call updatePresetNumber right after RequestBank, and again from the fetchNotices callback. Progress and the end of the fetch both arrive through that callback, so the buttons come back once the fetch stops waiting.

Load also needs a second check after the file dialog, because a fetch may begin while the dialog is open. The test should click REQUES and then expect UNDO1 to be disabled. After that it should check that Ctrl+Z leaves ScrollGAIN alone, that Load_preset shows the transfer message, and that an arrow click still edits.